The build log screen shows the compiler output as one plain, uniform block of text. In a long log it is hard to spot what went wrong. Error and warning lines look like every other line, there is no way to search the text, and there is no quick way to reach the first error. When nothing has been built yet, the empty log shows the same message as a build that produced no output, which is misleading. Errors and warnings should stand out in colour. The log should be searchable, with a way to jump to the first error. The empty state should tell "not built yet" apart from "no output".

Right now the view is a title, a save button and a read-only QPlainTextEdit. setLog either replaces the text or streams the new tail into it. It keeps the scrollbar pinned to the bottom only when the user was already there, and it records the text in shown_. refreshTexts sets the placeholder to "logs.empty" in every case. Nothing in the view knows what an error line is. That is the root of the problem: the compiler already marks its lines with "error:" and "warning:", and the view throws that information away.

I want one definition of an error line and one of a warning line, used by everything, so they can never disagree. A small pair of helpers checks for "error:" or "warning:" case-insensitively. A QSyntaxHighlighter attached to the document uses them to colour the whole line red for errors and orange for warnings. I prefer a highlighter to applying character formats from setLog. Cursor formatting, or extra selections, would mean recolouring the whole document on every streamed update. The highlighter only re-runs on blocks that changed, so the appended tail costs only what it adds. It also survives setPlainText with no extra work.

Search and a "first error" button go on a second row under the header, not beside the title. At the narrowest window width the title and save button already fill the header. A QLineEdit with a clear button handles search. Return finds the next match. If there is no match below the cursor, it jumps back to the start and tries once more, so it wraps around. Each user edit moves the cursor to the start before searching, so the match follows the text as it is typed. I use textEdited rather than textChanged so that setting the text from code does not move the user's cursor. An empty needle returns false and does nothing.

For the jump, I walk the document's blocks and take the first one that passes the error predicate. I select the whole line, centre it and give the editor focus. QPlainTextEdit::find would select only the matched word, not the whole line. The button should be disabled when the log has no error. Running the substring check on all of shown_ is cheap and gives the same answer as checking each line. I refresh the button at the end of setLog and once in the constructor. I also add currentLine so a test can read which line the cursor sits on.

For the empty state, I add setInputIsBuilt. It returns early when the value is unchanged, and otherwise re-runs refreshTexts, which picks "logs.not_built" or "logs.empty". refreshTexts also sets the search placeholder, the search field's accessible name and the button label, so a language switch covers them. Several other places still need work. The header needs search_, firstError_ and inputIsBuilt_, with a sensible default, plus the new methods. The translation files need "logs.search", "logs.first_error" and "logs.not_built". Whoever owns the view, probably ContentView, still needs a look so it calls setInputIsBuilt when a build starts or the input changes.

Tests should cover these cases. An error line and a warning line get the red and orange formats, and other lines get none. The button is disabled for a clean log and becomes enabled once streamed text includes "Error:" in any case. Jumping selects the first error line exactly, checked through currentLine. Search wraps from the end back to the first match. The placeholder switches with setInputIsBuilt and follows a language change.